The reader takes the version at header offset 0x14 as a 32-bit number, so a file whose three following bytes are not zero is rejected even though only the byte at 0x14 holds the version. An ACE file with a version past the last known one should be refused with a message naming that version as newer, not treated as garbage.

Today the reader loads the version with `u32(kVersionAt)`. Any nonzero byte after 0x14 pushes the value out of range. The not-a-database table here pins that behaviour through its "VersionHighBytes" case, which sets byte 0x16 to 1 and expects refusal. Once the version is read as the single byte at 0x14, that case becomes a file the reader should accept, so it has to go. In its place I want a genuinely bad header: ACE magic with version 7, one past `kLastAce`. I expect `AsAce(s, 7)` to build that, but the helper needs a check to confirm it sets both the magic and the version byte.

Beyond the generic refusal, a user with a file from a newer Access release deserves to be told so. I'll add a test that builds a sound Ace2019 provider database with `BuildJetFile` and overwrites byte 0x14 with 7 and then 0xFF, the top of the byte's range. The pages stay valid, so only the version can be the cause. For each value the test expects `ok` to be false and the error to contain "an ACE database of version N, newer than". The reader still needs to produce that wording. The oracle tests separately cover the bytes after the version byte being ignored.